Several EDF-related files, including the EDF viewer tests, do not match what the project's formatter produces. Some lines run past the column limit, switch cases and multi-statement lambdas are packed onto single lines, and trailing comments drift out of alignment. As a result, running the formatter rewrites these files, a format check would flag them, and the next real edit nearby would carry unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour or in what the tests check.

The EDF test file has a handful of spots the formatter would lay out differently. The `for` loop over `Case` values in the label test starts its braced initializer list on the same line as the loop header. The `d.channels` assignment and the `d.sample` lambda in the rate test are single long lines. The switch inside the `d.tals` lambda writes each `case` label and its `return` on one line. The annotations test continues a lambda body on a line hanging off the opening brace. In the refusals test, two `Case` lambdas each hold two statements on one line. None of these is wrong as C++, but none matches the formatter's output.

The same is true of the files that change alongside it: the seed generator for the fuzz corpus, the polygraphic type table, the `EdfLayout` and `EdfSource` declarations with their trailing comments, the page loader, and the EDF writer used by the tests. I'm treating all of them as one pass so the tree is consistent afterwards, rather than fixing only the file I happen to be in.

I'll run the formatter with the project's existing configuration and accept its output, not hand-tune the layout or loosen the configuration. Hand edits would drift again, and changing the style settings to fit this code would reformat everything else. The results are mostly mechanical. The `for` range expression moves to its own line under the loop header. Each `case` label gets its own line with the `return` indented beneath it. Multi-statement lambdas in the `Case` initializers open onto separate lines, with the closing brace aligned before the message argument. Long calls break after the opening parenthesis or the assignment. Trailing comments in the struct declarations are realigned.

A few spots need a second look to be sure nothing changes in meaning. In the writer, the adjacent string literals `"\xff" "BIOSEMI"` end up split across lines. They still concatenate at compile time into the same bytes, and keeping them as separate literals still stops the hex escape from swallowing the following letters. The `std::string("\x14\x14\0", 3)` construction in the clock test keeps its explicit length, so the embedded NUL stays. The `Case` tables keep the same entries in the same order, so each label, dimension, expected short name and EEG flag is still checked. The conditional expression in the seed's `d.sample` lambda only wraps at the colon, so its precedence is unchanged.

Nothing else has to change, because nothing is renamed, reordered or given new semantics. Declarations, the values the tests build, and the expectations they assert all stay the same. The one thing to check is that the formatter version I run matches what the project uses, so its output doesn't flip back on the next run.

The evidence that this is right is the existing test suite passing exactly as before. That includes the label, rate, clock, notes and refusal tests, and the fuzz seed generator writing the same EDF and BDF seeds. A second formatter run over these files should then produce no edits. I won't add new tests, since there is no new behaviour to pin down.